Reading a large CSV file into a data table runs on a single thread, so files with well over a hundred thousand rows take far longer than the machine's cores allow. The CSV read operation should split that work across cores. The resulting table must be exactly what one sequential pass would produce. That holds whether the whole file is read or only a block of rows and chosen columns. It also holds when lines end in LF, CRLF or a lone CR, and when cells are quoted, contain delimiters or hold non-ASCII text.

Today `readRows` takes a `TextLines` cursor, reserves `last - first + 1` rows and walks the decoded text line by line from the start. It skips lines up to `first`, then splits each chosen line with the `CellSplitter` and picks the requested columns. All of this is one sequential loop. The write side is moving to `partsFor`/`runParts` from core/parallel.h with a per-thread row threshold, and I want the read side to follow the same shape. I plan to replace `readRows` with a `readBlock` that takes a cursor by value plus a line count. That way each part can start from its own copy of a cursor positioned at the part's first line, and the parts' rows are concatenated in order.

The risk is at part edges. To hand each thread a cursor, the line starts for the part boundaries probably have to be found first. A CRLF pair must never be split into a line end plus an empty line, and a lone CR must still count as a break. The block case adds an offset: parts are counted from `startRow`, not from the file's first line, and column picking (including reordering like 2,0) must happen per row exactly as before. Quoted cells containing the delimiter must not be mis-split by whatever finds the boundaries.

The test pins this down. I build 150002 rows (0 through 150001), enough for several parts. Each row's ending cycles through "\n", "\r\n" and "\r" by `row % 3`, so every kind of line end lands next to some part edge. Each row has a plain number, a CJK-prefixed cell and a quoted cell with a comma. One row reads the whole file. Another uses `readScope=1|startRow=7|endRow=140000|columns=2,0` and compares against `pickColumns`. I check the size, then compare row by row and fail with the row index, so a mismatch does not dump two huge lists.